The comment on D3DXAssembleShader is too vague for callers. It says only "a negative code" on error. It does not say whether the source must be zero-terminated, what the error messages look like, or what format the constants buffer has. Callers need the exact contract to use the function correctly.

The header comment over D3DXAssembleShader is the only contract callers see. Today it leaves the important parts open. It promises "a negative code" rather than D3DXERR_INVALIDDATA_SHADER. It does not say that sourceLength bounds the text, so a caller may think a terminator is required. It also gives no form for the messages. On constants, it speaks loosely of "tokens of the def instructions' constant declarations", with no word on layout, on whether a D3DVSD_END follows, or on what happens when there are no defs. I'll rewrite the comment to state each of these. The constants buffer holds one D3DVSD_CONST(register, 1) block per def. There is no end token, so the blocks can be spliced into a declaration. It is null when there are no defs. The def instructions also stay in the token stream. flags is ignored, and every pointer may be null.

Before I commit to this wording I still need to check the implementation. I'll confirm it really returns that error code and formats messages as "line N: …". I'll check that it emits no end token and nulls *constants in the no-def case. I'll also check it reads only sourceLength bytes. Tests should cover these points: an unterminated source buffer, a bad instruction's message text, the constants layout for two defs, a null *constants when there are no defs, and null output pointers.